The recorder palette offers the session separate calls to start and stop its timers, and stopping the flash timer also clears the waiting-flash lights. The session should run timers 666 and 777 on the palette's own window, and leaving compact mode must still clear the flash.

Today `SetRecorderTimer` just forwards to `SetTimer`. `KillRecorderTimer` forwards to `KillTimer` and calls `EndFlash` when the id is `CSession::kFlashTimer`. Those are thin wrappers, so I would rather expose the palette window itself through the RecorderPalette interface and let the session set and kill timers on it directly. The catch is the hidden side effect: the session will no longer tell the palette when the flash timer stops. I move `EndFlash` into the non-compact branch of `SetCompact`, before the lit track is released. That is where the waiting flash has to go away. `ReleaseCursorClip` leaves the interface and becomes private, and `SetVolumeKnob` joins the interface as an override.

I still need to check every place the session kills the flash timer outside of leaving compact mode. In those paths the lights might now stay lit. I also need to confirm that `EndFlash` is harmless when no flash is running, and that nothing outside the palette still calls `ReleaseCursorClip`. A test should pin down that leaving compact mode during a flash leaves no flash lights lit. It should also check that timers 666 and 777 still reach the palette's handlers.